On the desktop the app still behaves like a fixed-size device screen. The window always opens at the device profile's size and cannot usefully be resized. The desktop keyboard's shortcuts do nothing. There is also no way to take back the last change made to the store.

I'd like three things:
- The window can be resized freely, and it reopens at the size it had last time.
- Desktop shortcuts work, including undoing the last change.
- When a device profile is named explicitly, the window keeps that device's exact screen.

This matters for using the app as a normal desktop program while keeping device runs reproducible.

Today `OpenScreen` takes the profile's `screenWidth` and `screenHeight` as they are, and the display cannot be resized. `Run` only chooses the start view, loads, starts timers, runs the loop and closes down. No desktop keys are handled, and nothing records changes to the store, so nothing can be undone. I want the window's size to depend on whether a device profile was named. `main` can tell this from whether `device` is empty, so I'll pass that in through the run options. When no profile is named, the display is marked resizable and starts at the remembered size, with the profile size as the fallback. Headless runs and runs without a graphical session keep the profile size, because a remembered desktop size means nothing there. On exit I store the current screen size under the same conditions. I deliberately don't store it in headless or fixed-device runs, so that test runs and device runs never overwrite the user's window size.

For the shortcuts I'll have a small key-watcher object post a dedicated message to the main window. `MainProc` then routes it to `OnDesktopKey`, with the shortcut's logic living in its own file, rather than spreading key checks through every view's key handler. The watcher is created only once the main window exists and its timers are running. It is destroyed right after the loop, before anything else shuts down, so no shortcut arrives during teardown.

The undo journal has to watch the store. It attaches in `ConnectStore` once lists observe changes. It detaches right after the loop, before the registry notifications close and well before the store goes away. The member order should match this: the journal sits after the store.

Tests should check several things. The remembered size is used on open and saved on exit. A named device and headless runs both ignore it. Resizing the screen through the script's resize step moves windows sensibly. Undo reverts exactly one change.